Vertical sync cannot be changed while the game runs. The graphics layer sets the swap interval once, at construction, from the present settings. Callers also cannot tell whether swaps really wait for the display, because some drivers accept the setting and still return at once. They cannot learn the display's refresh rate either, or tell whether a frame would show the same picture as the last one. A frame limiter needs all of this to decide when to sleep and when to skip presenting an unchanged frame. Without it, the game spins or tears on such systems.

Today the constructor calls SDL_GL_SetSwapInterval with 1 or 0 from _present->_vsync, and that is all. Nothing lets a caller flip vsync later or read the result back. Nothing checks whether the driver honoured it. Nothing records what a frame drew. To expose this I am extending IGraphicsInternal with SetVsync, IsVsyncOn, IsSwapPaced, GetRefreshRate and GetDrawnDigest. In the header that means new overrides, a private ApplySwapInterval that tries adaptive sync (-1) before plain 1 and reports whether either was accepted, a frame_digest member, a content generation counter, and an optional<bool> that caches the paced result.

A driver accepting the interval does not prove that swaps wait, so IsSwapPaced times swaps with the interval off and then on, using the swap probe helpers. That is only valid outside an open scene, and it is cached until SetVsync or a device reset clears it. SetVsync writes both windowed and fullscreen params so a mode switch keeps the choice. GetRefreshRate falls back to 60 when SDL reports nothing.

For the digest I fold in, at each flush and mesh draw, the batch vertices, buffer ids with write counts, and the device state via AddStateTo. BeginScene adds the target pointer. The still-pending batch counts, since the last draw usually hasn't flushed. The hard cases are where pixels change without showing up in the draws. A gamma change and new or rewritten content bump _content_generation. Drawing into a framebuffer that was not wholly cleared also bumps it, which is why _scene_cleared exists and Clear must set it. Tests should check that two identical cleared frames digest equally, and that a texture upload, a gamma change or an uncleared draw breaks that equality.